The footer row that shows a total under each table column cuts amounts short when columns are narrow. An amount sits at its column's right edge, and if the text before it already reaches that far, the amount is squeezed and ends in "…" even though there is free room to its right. Amounts should shift right into that room and show every digit, and elide only when nothing is left up to the widget's edge. Counts under left-leaning columns should keep running on until the next text, and the first text need not be held off from the left edge.

Today each footer text becomes a `Text` with a left and a right bound. Right-leaning (amount) entries get a fixed right bound three pixels inside their column. Left-leaning entries get -1 and later take the next text's left minus 6. In the paint loop a right-leaning text has its left pushed to at least `previousEnd + 6` while its right stays capped. So when the preceding text overflows into the amount's column, the rectangle only shrinks and `elidedText` cuts the amount. The space to its right, up to `width() - 3`, is never used. The loop also starts with `previousEnd` at 0, which forces a first text that is an amount to begin at 6 or later, and it elides every text against the exact rect width, even when it should fit.

I want a single rule for every text. Its start is the larger of its preferred left and `previousEnd + 6`. Its wanted end is that start plus its full advance. That end is capped by a limit: the next text's preferred left minus 6 for a left-leaning text, or `width() - 3` for an amount. Because amounts are now placed by their start, drawing them left-aligned from that start is equivalent to right-aligned when nothing pushes them. So `right` only needs to be a flag that picks the limit, and the column's right edge is only needed once, when computing the preferred left. I elide only when the capped end falls short of the wanted end. I widen the draw rect by 2 so a string measured to fit is not clipped by rounding. `previousEnd` becomes the actual drawn end, and I start it at -6 so the first text keeps its own position.

An alternative is to keep the two-bound struct and, for an amount, try the room on its right before eliding. But that means carrying two alignment paths and two end formulas. That is exactly the bookkeeping that hid the bug. One left-anchored path is simpler to reason about.

There are edge cases to think through. A shifted amount pushes every later text right through `previousEnd`, so a following text may in turn be elided, which is the intended trade. The `std::max(right - left, 0)` still guards the case where the start lands past the limit. Texts are still sorted by preferred left, so order is unchanged. A test should pin down three things: with a wide column, an amount still ends three pixels inside its column; when the preceding count overflows, the amount moves right with all its digits; and an ellipsis appears only when the widget's edge is reached.